Several things are hard to reach or missing in the main window. The send history, the settings dialog and the About box have no direct way in: no context menu, no shortcut such as Ctrl+H or Ctrl+comma, and no command-line option. The program also cannot start with a record file already open, for example `kestravo FILE.sbd`. On a small screen the window can be larger than the available area. Finally, a control can hold a value that its record field is too narrow for, and saving then stores a wrapped number without any warning. Each of these should be fixed.

Today TForm1 builds its panels, guards the IMEI edit and wires the buttons, and that is all. Button2Click does the whole open flow inline. It asks for a file through the dialogs, takes the name, rejects control characters in it, reads and checks the record, and only then touches the controls, so a refused file leaves everything as it was. None of that can be reached without the dialog. Button1Click checks the IMEI length and then goes straight to the save dialog. Nothing compares each control's value with the bit width of its field, so an oversized value wraps silently in the record.

I want the form to stay the owner of the controls and not become the owner of every other window. So I give it a child object, SecondWindows, made in the constructor, and a Windows() accessor. The form only announces what the operator asks for through the signals HistoryRequested, SettingsRequested and AboutRequested. The Ctrl+H and Ctrl+comma shortcuts and a context menu raise those signals, and the command-line handling in the application can raise them too. The line edits already have their own context menu, so AddWindowActions fills the form's menu and OfferWindowActionsInEdits gives the edits the same entries. A SendEnded signal, emitted once the history row is complete and before the result box, lets a listener refresh without polling.

For opening from the command line, I split Button2Click's body. OpenRecordFile(path) does what "Open FROM FILE" does minus the dialog: it takes the IMEI from the file name and the settings from the record. LoadRecord(imei, record, origin) fills the controls. When the check bytes do not match, as a RecordChecksMatch helper computes them, LoadRecord asks the operator, names the origin in the question, and returns false if the operator declines. Refusing a damaged record outright was the other option, but the operator may well want to salvage one.

RefuseValuesTheRecordCannotHold walks Fields(). For each field it compares FieldBitsOf with the value read and throws a message naming the control's caption (or its name), the value (as an item for combo boxes) and the range. For a signed field of width w the range is −2^(w−1) to 2^(w−1)−1; for an unsigned one it is 0 to 2^w−1. The caller passes the ending of the message, such as "nothing was saved". The save path runs this check before the file dialog, so the operator fixes the value first.

FitIntoArea runs from showEvent with the screen's available area, once, guarded by fitted_. It changes nothing when the framed window fits. Otherwise it moves the panels into a scroll area and shrinks the window.

Tests should pin down these points. An available area that is large enough leaves the layout untouched, and a small one produces a scroll area and a window within bounds. Boundary values pass while one past the boundary throws with the expected range text. A record with bad check bytes that the operator declines leaves the controls unchanged. SendEnded arrives before the result box.